The Settings and Save Spectrum menu items in the main window do nothing today. Settings should open the settings sheet without a recording device running underneath it, then lay the window out again. Save Spectrum should export the paused waterfall's readings to CSV, and refuse with a message when the spectrum is not paused.

Both actions are created in the Qt frame, but nothing is connected to them. The core already has the pieces they need: `stopCapture(StopReason::plain)` to stop capture, `applyMode()` to lay the window out again and schedule `FrameTimer::startCapture` when not recording, `messages_` for messages, and the `calibrating_` and `paused_` flags. I keep the ordering rules in the core and pass the Qt work in as callbacks, so tests can drive the rules without dialogs. For Settings, the core stops the tuner tone if the tuner is on, kills the `earAnswer` timer if ear training is on, stops capture, runs the sheet, and then calls `applyMode()` whatever the sheet returned. The recording is brought back by the `startCapture` timer that call schedules.

For Save Spectrum, the core does nothing while calibrating. If the spectrum is not paused or not shown, it shows "Function only available whilst spectrum paused" under the caption "Save Spectrum" and re-applies the mode. Otherwise it calls `save`. The Qt side scans the history before the file dialog opens, so it reads the paused picture. Tests should pin down three things: the sheet sees no recording, capture restarts after `startCapture` fires, and `save` is refused until `pause()` has taken effect.